Today the tool writes all the response files first and only then the flash image, so a run takes as long as both writes added together. Where the platform allows it, the image should be written while the response files are being written, with the same output and the same failure messages as now.

Right now write_image does everything in one call. It refuses an empty file table and prints the filename header length. It then writes the header, the filename header and the file table, and reports a failed write through a private report_write_failure. Last, it copies each response file. A second thread can't run that whole call, because its first step prints to the console and its failure reporting is tied to the sequential flow. So I split it. begin_image does the console checks up front. write_image_head writes only the header and tables and returns false, leaving image.error() to say why. The reporter comes out of the anonymous namespace as report_image_write_failure, so the concurrent path and write_outputs can print the same text. write_image itself becomes a composition of the three pieces, so the sequential path stays as it is.

The concurrent path also needs copy_file_data to read at an offset, and an image opened without being truncated first. The stream-based CFile refuses offset reads and duplicates with ENOSYS, and its empty() just succeeds. On that build the run probably falls back to the sequential path. Tests should pin down three things: an empty table still prints "No filenames found in input file" and writes nothing, the header length message is printed before any write, and a failed head write gives the same "Cannot write output file" text on both paths.